The sound fuzz harness bounds memory poorly. For a wave file it only requires the loader's heap peak to stay within four times the decoded-size limit. That is a loose multiple, unrelated to what the memory budget charges for the file. For a MIDI file it measures no memory at all. The two checks already judge whether a file is acceptable, and the budget needs to know what each file will cost. The fuzzer should confirm that real loading, and for MIDI the player taking and starting the song, never uses more heap than the checks say it will.

Today `WavePath` calls `CheckWave`, then measures `Mix_LoadWAV_RW` with `memory_account::PeakDuring`. It requires only that the peak is at most `4 * limits.max_decoded_bytes`. `MidiPath` calls `CheckMidi`, then hands the bytes to `fluid_player_add_mem` and `fluid_player_play` without measuring anything. The checks now fill a `platform::Cost` when given one. For a wave, that cost covers the file, the loader's samples and a conversion buffer that widens for floats, channels and rate. For MIDI, it covers the file held twice, a per-event record and the synthesizer with its font. The harness should compare against exactly those figures. A fixed multiple of the decoded limit proves nothing about the budget, which is the number that matters.

For waves I will pass `&cost` and require `peak <= cost.peak + 4096`. The small slack covers the loader's own bookkeeping. The file's bytes are already in memory in the harness, so the count overstates here, and that is fine for an upper bound. Before the `Require`, I will print both numbers when the bound is crossed. A fuzzer failure then shows how far off the estimate was, which is what I need for tuning the multipliers. The GIF harness is getting the same treatment, so the forms should match.

For MIDI, the synthesizer comes from `Synth()` and is made once for every input. Its memory is never allocated inside the measured call. I will therefore measure only the add-and-play step and compare it with `cost.peak - limits.synthesizer_bytes`. `cost.peak` includes `synthesizer_bytes`, so the subtraction cannot wrap. The result of add-and-play has to be captured inside the lambda so the later playback still runs only when both calls succeed. The exact formulas are already pinned by the unit tests in the checks. The fuzzer's job is to pin the measured peak against them on arbitrary inputs.